Generating a test signal with `tx` currently needs a settings file path as its first argument, even when the defaults are all that is wanted. The tests get around this by pointing at a file that does not exist, which only works because a missing settings file quietly falls back to defaults. That hides typos in real paths. `tx` should work with no settings path at all, using the built-in defaults. A path that is given should be a real file. Bad-usage cases should still exit with status 2 because of the bad option, not because of the file.

Today every `tx` invocation in the tool tests begins with a settings path, and the tests pass `Path("missing.ini")`, a file that never exists. That only works because `tx` probably treats an unreadable or absent settings file as "use defaults". The tests still expect correct output from those runs. The waveform checks assume the default 8000 Hz rate, the lead and tail options, the channel choice and hex or bit input. So the defaults are what these tests really rely on, and the missing file is only a placeholder for the positional slot.

I want the settings argument to be optional, so `tx --bits ...` or `tx --hex ...` runs on the defaults directly. Once that works, a missing path no longer needs to mean "defaults", and it can probably be reported as an error instead of being silently ignored. That distinction matters to users. A typo in an ini path that falls back to defaults produces a plausible but wrong signal with no warning. The command-line parsing probably has to decide whether the first non-option token is a settings file. An option-first call like `tx --bits` then has to be accepted, and an `-o` value must not be taken for the settings path. I still need to check how the parser handles positional arguments before I touch it.

In the tests, I drop the `missing.ini` argument from the transmit tests: the exact-bit-duration test, the lead/tail/channel/hex test, and the end-of-file telegram test for `rx`. The expected waveforms stay the same, because the defaults they were getting before are the same defaults they get now. This change alone is a good check that the no-argument path really uses the same defaults.

`BadUsageExitsTwo` needs more thought. It checks that a missing bit source, an invalid bit string like `0120`, and invalid hex like `0G` each exit 2. If a named but missing settings file now fails on its own, these cases could exit non-zero for the wrong reason, and the test would pass without showing anything. So I give it a real, valid settings file built with `WriteSettings("ok.ini", SettingsForRate(200))`. Each expected 2 then comes from the bad option itself. The remaining cases in that test that reuse `ini` get the same benefit.

Edge cases to keep in mind: `tx` with no arguments at all should still be bad usage, because no bits are given. A settings file that exists but fails to parse should keep whatever error it produces now. The `rx` path takes an input file as its positional argument and should be unaffected. I also need to check that the usage text or help output describes the settings path as optional.

For new coverage, a test should pin down three things. `tx` with no settings path succeeds and writes the default-rate WAV. `tx` with a real settings file still applies it. `tx` with a nonexistent settings path fails with a clear one-line error, whichever exit code the tool uses for unreadable input. I should read the tool's existing exit-code conventions before I assert a number for that last case.